Picking a bank in the lower performance menu, or any bank/folder popup, updates the pane by hand: it writes the editor's stored name pair, the selection parameter, its display and the library's bank index itself. That duplicates what opening a bank in a pane already does and risks drift. A choice should open the bank through the editor's normal pane-opening path.

Today this constructor hands BankFolderPopupMenu a Binding that names both the pane (Pane::kLower) and a separate StoredPair::kLowerMulti. In doPopupMenu, under the editor mutex, the base class uses that to pick one of the editor's four SelectionName pairs and writes the bank's file and folder name into it. applyPaneSelection then sets the selection parameter, pushes it to the GUI and assigns mUpperBankIndex or mLowerBankIndex on the librarian. So two places own the pane's state, and every menu carries a pair that mostly restates its tree and pane.

I am dropping choicePair from Binding and routing the choice through Korvid::openPaneBank with the pane and the menu's bank list. That is better than keeping the pair and also calling the editor, which would write the state twice. I still need to check that openPaneBank records the pair and takes the editor lock itself. Every menu's Binding initializer must lose its fourth field, and the storedPair helper goes. When bankList() is null or there is no editor, nothing opens. A position below zero, such as an empty category bank, still changes nothing. A test should show that choosing a bank here updates the lower multi pair and the lower pane's bank index, and that an empty category bank leaves both as they were.